When png2swf's output path is a symbolic link, writing the movie replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. When the output path names a named pipe, a device or a socket, the tool does not refuse it and may rename a new file over it. Output through a link should update the file the link points to and leave the link in place. Output to anything that is not a regular file or folder should be refused with a clear message. Error messages should keep naming the path the user typed.

Today the AtomicFile constructor calls stat on the given path. It rejects a folder, checks write access, and builds a temporary name in the same directory. On commit the temporary file is presumably renamed onto path_. Because rename acts on the directory entry, a symlink at path_ is replaced rather than followed. stat looks through the link, but nothing else does. Any non-folder that stat reports, such as a FIFO or a character device, passes the checks and is later overwritten.

My plan is to lstat first, and when the entry is a link, resolve it with realpath and make path_ the target. The temporary file then lands in the target's directory and the rename replaces the target while the link stays put. If realpath fails, for example on a dangling link, I leave path_ alone and let the normal checks and later errors handle it. After that, stat on the possibly resolved path rejects folders and also anything that is not S_ISREG, with "cannot write: not a regular file". That check comes before access, so a FIFO never gets a W_OK probe that passes.

Because path_ may now be a resolved absolute path, messages would show an unfamiliar name. So I keep the user's spelling in a local shown and a new shown_ member, declared in the header, and use them in every Failure, including fail() and the too-long-name check. The resolved path can be longer than what was typed, and the g_pending length check still applies to temp_ built from it. Tests should cover the "is a folder" and "not a regular file" messages with the typed path, a symlink whose target receives the movie while lstat still reports a link, and an input FIFO refused at once rather than blocking.